TKELDBImageView, TKELDBMemoView and TKELDBPasswordDlg each carry their own copy of the same data-source plumbing: the owned data link, DataSource/SetDataSource, the free-notification handling and the teardown. The copies can drift apart and invite mistakes. Each dialog should get this behaviour from one shared place. Each Execute should run its modal form the same way, with no change in what users see.

Right now the image viewer, the memo viewer and the DB password dialog each own a unique_ptr data link, a TFieldDataLink or a TKELDataSourceLink. Each one defines an identical SetDataSource that forwards to the link and calls FreeNotification. Each overrides Notification to clear the source on opRemove, and each has a destructor that resets the link. The logic differs only in the link type, so I'll move it into a class template, TKELDataAwareDialog, parameterised on that link type. The three dialogs then derive from it and keep only what is theirs: DataField for the viewers, and for the password dialog the destructor's SetDialog(nullptr). That destructor still runs before the base gives up the link. The base has to keep the exact member name FDataLink, because Execute, DataField and the destructor use it. KEL_DEFINE_CLASS still names TKELAdvDialogComponent as the parent, and I need to check that this still fits the registry.

For Execute I'm replacing the hand-rolled unique_ptr plus TScopeGuard with TModalRun. Its Set method restores DBPassform when it leaves scope. The restore has to happen before the form is freed, just as the old declaration order ensured. Tests should check three things. Freeing the data source clears DataSource(). Execute returns false without a source. After a nested password dialog returns, DBPassform points back to the outer form.